The position table read dialog builds its transfer job without telling it which drive connection to use, so the job falls back on an implicit global link. Every job should instead run on the session's own drive connection, so it is clear which link carries the traffic and the link can be swapped out or faked.

Right now PosTableRead creates a PosTableTransfer from only the drive id, the mode and the MotionTable. That leaves the transfer to find a link somewhere ambient. The core jobs are being reworked to take a Link& first. SnapshotRead, for example, hands GetLink() to its sub-sweeps, and StepMachine takes the link in its constructor. This dialog is one of the GUI callers that still has to supply one. The GUI owns the session, so I pass Session().DriveLink() and include the AppSession header. I keep the object name, the title, kTimerPeriodMs and the CurDrive assignment as they are.

Another option is to let PosTableTransfer look up the session by itself. That would put the hidden dependency back inside core, which is the opposite of what the rework is for. The other read dialogs, the fleet jobs, the bootloader download and JobRetryScope need the same explicit link, so I'll check every construction site compiles against the new signatures. A test should build a PosTableTransfer on a fake Link and confirm its requests go through that link.